The photo brush mask a user paints is lost whenever a document is saved and opened again. The document keeps only the picture, its name and the filter settings, so every reopened document comes back with no mask and the painting has to be redone. The mask should be saved with the document and restored on load. Documents without a mask should stay byte-for-byte what they are today. A mask that cannot be read or has the wrong size should cost only a warning, not the whole document. Damaged trailing data must still be refused.

Today the container is a flat run of entries. There is a 64-bit picture length and the picture bytes, then a 32-bit name length and the encoded name, then a 64-bit parameter length and the parameter XML. The parser insists that the parameter length equals exactly what is left of the file, so anything after the settings is refused as damage. documentBytes writes only those three parts, and packDocument has no way to receive a mask at all. That is why the mask disappears: there is simply nowhere in the file for it to go.

I don't want to reshape the header or add a version field. Every existing document would then need a second reading path. Instead I append one optional entry after the parameter XML: a four-byte tag "MASK", a 64-bit length, and the mask encoded as a greyscale PNG. PNG is lossless and compact for eight-bit masks, and decodePicture can read it back. When isBlankPhotoMask says the mask carries nothing, I write no entry at all. An unpainted document then stays identical to one written before.

On the reading side, the parameter check relaxes from equality to "not more than what is left". Whatever follows may only be that entry. I refuse it when fewer than the twelve header bytes remain, when the tag differs, when the length is zero or negative, or when the length does not consume exactly the rest of the file. That keeps "trailing bytes" a refusal. The error reports how many stray bytes follow the settings. I compute that count from the file size minus the 20 bytes of fixed length fields, the picture, twice the name length and the parameters. The mask bytes themselves go through readExactly under the same memory guard as the other entries.

Decoding the mask is kept apart from parsing, in decodeDocumentMask. unpackDocument only hands the raw bytes on through a new maskBytes field. DocumentContents and UnpackedDocument both need a mask member for that. loadDocument decodes the mask only when the caller passes the new optional QImage pointer. A PNG that fails to decode is left out with a warning, because the picture and settings are still good. A mask of another size is fitted with photoMaskFor and reported as scaled. Either warning joins any picture warning with "; ". Both new parameters sit last, so I expect existing callers to compile unchanged once the header gives them defaults. That still needs a look, as do the callers that should now pass a mask. The headless render path also gets a way to blend the photograph back in through the mask.

There are edge cases to get right. A mask the writer cannot encode as PNG fails the save rather than silently dropping the painting. A mask that is not already greyscale is converted to Format_Grayscale8 before writing. A corrupted mask tag or length refuses the whole document. That is deliberate: a wrong length cannot be told apart from a truncated or foreign file.

The tests should do a few things. An all-zero mask should pack to the very same bytes as the document written without one. A patterned mask should read back equal pixel for pixel, with no warning and unchanged parameters. Decoding those bytes against a different size should yield that size and a warning mentioning scaling. The damaged-document table gains four rows: a wrong tag, a length longer than the file, a zero length, and a header cut inside its length field. All four must be refused.